When the panel first appears, after being hidden, its contents are drawn late: the window shows up and its drawings fill in afterwards, so the user briefly sees an incomplete panel. The panel should appear already fully drawn when it opens.

Today present() shows the window via showPanelWindow only when the panel is not already visible, then raises it, activates it and invokes the QML "present" method. Nothing is drawn until the window is mapped. On X11, the window manager maps the window once it takes it on, and the server then allocates the window's image for the compositor at the window's size. The panel's drawn items render only after that, so the first frames are empty. A window that stays hidden since its last opening still has all of its drawings, so the gap appears only when the panel is actually shown, not when it is merely raised.

I want to keep the "was it hidden" check in a local variable so the extra work runs only on a real show. Raise, requestActivate and the QML present call stay as they are. After those, I flush the xcb connection so the map request reaches the server right away, and I do this only when x11Connection() returns a connection, which probably means that under Wayland or elsewhere the flush is skipped. Then I draw ahead everything under the panel's contentItem through the DrawnItem support, so the drawings are made while the server is still preparing the window. The DrawnItem header has to be included, and drawAheadWithin has to exist there. It still needs a look whether it walks child items recursively. A test should check that showing a hidden panel triggers the draw-ahead exactly once, and that presenting an already visible panel does not.